The codec fuzz target does not check that a field's text, as the grid shows it, stores back as the same bytes. The CSV of "norvane-cli data" relies on that round trip. Adding the check exposes a fault in display fields: bytes that are not a value are shown as they stand, so "00" and ".0" in a PIC V90 field both show as ".0". The settings target also hits a fault when two recent lines hold the same path. Both faults should be recorded with reproducers, so each fuzz target keeps finding new faults until these are filed and fixed.

The known-fault header already has passOverKnownFaults, which is true unless NORVANE_FUZZ_KNOWN_FAULTS is set, and predicates for the font-name and recent-key-line faults. Each predicate has a comment with a reproducer under known/. I add two more in the same style. The first takes a DataColumn, the field's bytes and the ByteOrder, so the header needs the DataColumns header. It should be narrow, so the new shown-text check stays active everywhere else. It applies only to Usage::Display. It fires only when the shown text fills the column's size, differs from the bytes, and decodes to itself. In that case the shown text is a valid field image that cannot be told apart from other bytes, and encoding it with CellSource::Shown returns those other bytes. Skipping all display fields would hide real round-trip bugs.

In the codec target, the new check runs EncodeCell on the decoded text. When that succeeds and the predicate does not fire, it requires the result to equal the original bytes. The message gives the bytes, the picture, the shown text and what was stored. In the same target, display numbers with insertion characters are now compared by the value ReadDisplayNumber reads, not by the text. Text that already has the field's edited form is read as the field's own form.

For settings, the second predicate returns false when recentStart() is below zero, since the file then has no recent lines. Otherwise it collects every non-empty line from recentStart() to lineCount(). Empty lines are left out because a smaller list size empties the first duplicate. It sorts the paths and looks for adjacent equal ones. That needs the vector header. The string_views point into the file's lines, which outlive the call. The settings target then returns early on this fault, as it does on the other two. Running the reproducers with the variable set should still fail while each fault remains.